The MT4 button and the login form's MT4 banner always lead to one fixed redirect address, whichever broker the program is customised for. They should instead go to the redirect page on the host of that broker's help page, as the language's customisation names it. The host's scheme and port are kept, and the help page's own path, query and fragment are dropped. When the customisation gives no usable help host, there should be no MT4 link at all, so a broker's users are never sent to another broker's site.

Today the login form builds its banner link from the fixed constant brisolt::MT4_REDIRECT_LINK. The broker's customisation is read into BrokerLinks, which already keeps the help link read from the core's customisation info. The MT4 address should come from that same place. I'll give BrokerLinks a derived link, GetMt4RedirectLink. It takes the help link's scheme, host and port, and puts the redirect path "/redirect/velmora2mt" after them. FormAuthorization then reads it from module->Links(). The MT4 button should probably use it too, and whatever else still uses the constant needs a look.

I'll build the link from a parsed URL rather than by cutting the help string at "/help/". The path can carry a language part like "/ru/" and a query or fragment, and string cutting breaks on those. The edge cases are an empty help link and a relative one like "help/". Neither has a host, so both give an empty link instead of a broken one. Callers then probably have to hide the banner or button when the link is empty.

The test fills the customisation block at offset 17404 with each help link, reads BrokerLinks through a CCoreModuleWrapper and checks two things. The help link must come back unchanged, and the MT4 link must match the expected one. The cases cover an https host with a language path and a query, an http host with a port and a fragment, an empty link and a relative one.